A JSON reply that fits the session's reply budget can still take far more memory once it is parsed. The budget counts the reply's bytes, but not the arrays, dictionaries, strings and numbers the reader makes from them. A two-byte "0," becomes a whole number object plus a slot, and arrays grow by doubling. A modest reply can therefore balloon past the limit unnoticed. Reading a reply should count what it makes against that reply's share while a charge is in force. Past the budget, the read should give nil with an ordinary JSON read error. Small integers should cost almost nothing.

Today the reader is a plain recursive descent. Each array collects into a std::vector<Id> and each object into a vector of Dictionary::Entry by push_back and emplace_back, with no reserve. Every integer goes through Number::withLongLong or withUnsignedLongLong, every double through withDouble, and every string becomes a fresh String or MutableString. Nothing is counted, so the reply budget bounds only the text. The worst case is an array of small integers, where each element costs a heap object far larger than its two bytes of text. On top of that, a vector that doubles can hold twice its elements and briefly keeps the buffer it grew out of.

I want to charge what the reader makes to the share of the reply being read, through a thread-level charge that the session puts in force around the read. I don't want to take the budget's lock for every object, so I keep a pending count and settle it only when it reaches 64 KiB, and once more after the document has parsed. If the charge is refused, the reader fails with "Not enough room to hold what the data is parsed into." That makes the caller get nil and a 3840 error like any other bad input. The costs are estimates modelled on make_shared: the object, 16 bytes of counts and an 8-byte header, rounded to 16 with a 32-byte floor. Strings longer than 15 characters get a second allocation for their text. Each array slot costs the size of an Id. Each dictionary slot also pays for the table's entry and two uint32 indexes, charged when the object is built.

To remove the doubling waste I read the text once ahead of the parse, counting each container's elements in opening order. The count is commas plus one, or zero if the container holds nothing. Each container then reserves exactly that size when it opens. The pass skips string contents, including escaped quotes, stops at an unmatched closer, and stops counting at MaxDepth. It is only a hint: bad text is still reported by the real parse. If a hint turns out short, I charge whatever capacity growth push_back causes, so nothing escapes the count. The counts vector is charged as well. It stays within the text's length because it holds one count for each '[' or '{' outside strings.

Integers from Number::SharedFrom to SharedTo (-128 to 1023) come from a shared table through Number::sharedWithLongLong and cost only their slot. That table is made once and never released. Booleans and null are already shared. Larger integers, unsigned values above the signed range, and doubles are each charged one Number.

Other code has to follow. ReplyShare needs a way to grow that leaves the share untouched on refusal, because the charge rolls back to its base itself. The response serializer that strips null values copies the whole tree, so it has to charge those copies and pass nil upward when refused, instead of adding a null copy into its containers. The header comment should say that small integers are shared and that reads are charged.

Tests should pin down several things. A large array of zeros parses within a tight budget, while an array of distinct large numbers or long strings fails with the error above, without crashing. With no charge in force, results are unchanged. Mutable containers and leaves still work, and nested and empty containers and escaped quotes in strings do not upset the counts. After a refusal, the share is back to what it was when the charge began.